The settings checker misjudges Links in two ways. It checks a stored statement by describing its text exactly as typed, but the lookup runs that statement wrapped in its own sub-select with a parameter on the Link's search column. So the checker can pass a statement the run refuses, or fail one the run accepts. Second, when one describe call runs past its time limit and the connection is cut, every later Link on that source reports its own table or statement as broken, when the real cause is the lost connection. Checks should match what the run does, and a lost source should be reported as the source.

Today `Checker::Ask` takes an SQL text and an origin and passes both to `source.connection.Describe`. Any exception becomes a `failure` with the connect string masked. A stored statement goes through `StatementColumns` with `TextOrigin::kTyped`, so its bare text is described. The column-spelling check reuses `StatementColumns` with the statement built by `BuildLookupQuery`, choosing kTyped or kBuilt depending on whether the Link is a statement. Nothing looks at the connection after a call. Once a call outlasts its limit and the connection is cut, each later describe on that source fails, and each failure is blamed on that Link's own table or statement.

The first problem is that the checked text is not the run text. The lookup runs a stored statement inside its own sub-select, as `DescribeStoredStatement` does: wrapped, with its parameter, on the search column. I want the checker to call that same function, with `texts.search` and `TextOrigin::kBuilt`, so the check and the run agree. Because the result now depends on the search column, the cache key has to include it. I join the statement and the search column with a NUL. That keeps two Links with different search columns apart, and keeps the key from colliding with a plain built statement in the same `statements` map, since SQL text does not normally hold a NUL. The column-spelling check only ever describes statements the checker builds itself, so it drops the origin argument and calls `Describe` with the text alone.

For the cut connection, rather than give `Ask` more parameters for each kind of call, I make it a template over a callable. Table probes, built statements and stored statements each pass a lambda, and one place catches the exception and then inspects the connection. After the call, if `WasCut()` reports that the time limit was hit, I close the connection. If the source has not yet been reopened, I mark it `reopened` and open it again with the same connect string. If that open throws, the masked message becomes `source.failure`. If a second call is cut, I set `source.failure` to "the source stopped answering in time twice". I allow one reopen only, so a stalled server cannot make the checker wait through a limit for every Link.

Edge cases matter here. The call that was cut still returns its own failure, so that Link keeps its real message. A source can become failed partway through a Link, between checking its table and checking a column's spelling, so the spelling check returns early when `source.failure` is set. The Links then report the lost source instead of a misleading spelling complaint. I still need to confirm that the path that reports `source.failure` for Links runs before any later describe is tried on that source, so nothing more is asked of a dead connection. Reopen errors go through `MaskSecrets` like the others, so the connect string stays out of messages.

I also need to check whether `Describe` without an origin means the same as the old kBuilt, which is the default the old `Ask` used. The table probe was passed kBuilt before. The pooled-run tests now cover stored-statement Links logging in once through the pool. The checker should match that behaviour: no extra logins beyond the single reopen.

Tests should cover several cases. A stored statement whose bare text and wrapped form give different results should be judged by the wrapped form. Two Links on one statement with different search columns should each get their own description. On a source that stalls once, the Links after the stall should still be checked normally after the reopen. On a source that stalls twice, the remaining Links should report the source as lost rather than blaming their own tables. A reopen that fails should report its masked error.